Loading a vocabulary file accepts any value in the header's level count, including negative or absurdly large ones. Calling transform with an extreme levelsUp argument, such as INT32_MIN, can overflow the target-level arithmetic. Corrupt files should be rejected cleanly with a clear message when their level count is implausible. Transform should treat any levelsUp value as ordinary arithmetic, with no overflow.

Today transform computes the target level as the int L_ minus levelsUp. With L_ taken straight from a file and levelsUp supplied by the caller, that subtraction can overflow: for example, levelsUp of INT32_MIN, or a loaded level count of INT32_MIN. The loop counter `level` is also int. The comparisons against the target then depend on undefined behaviour. In load, the levels field is only checked for being present. levels has no bounds check, while scoring and type already have range checks with fail messages.

I'll fix this in both places. In transform I widen targetLevel and level to int64_t, casting L_ before subtracting, so that any int L_ minus any int levelsUp fits. In load I reject levels below 0 or above a new cap of 64, which is well above the roughly ten levels real vocabularies use. The failure message names the bad value, in the same style as the scoring check. Clamping levelsUp instead would hide caller intent, so I prefer plain wide arithmetic. The tests should cover two things. A transform with levelsUp of INT32_MIN should still find word 0. A file whose levels field is INT32_MIN should fail to load.